Web extensions crash the browser process at unpredictable moments, usually some time after an event listener's pending request is finally answered. Answers to extension bridge messages need to arrive reliably, whether they are answered at once or held and answered later, without keeping engine state alive past its natural life. Extension scripts' console output should also reach the browser's own log, limited in volume and length, so extension problems can be diagnosed. A list of the known bridge instances should be available, not just their tokens and count.

Right now every answer is built as a JSCValue in the script context of the incoming message (with jsc_value_new_from_json, or jsc_value_new_null for "gone"), and `answer` and `listen` take that value so they can reach the context. For a held "listen" request, HeldReply keeps a GRef<JSCContext> next to the reply so the event can be built later. That context belongs to the engine. When we release our reference after answering a held reply, we can end up tearing down the engine's virtual machine in this process at an arbitrary point. That matches the crash. Building the value in a context of our own does not work either, because the engine cannot serialize such a value back to the page.

So I want answers that need no context at all. Each answer becomes text: a fixed marker prefix followed by the compact JSON. It is sent through webkit_script_message_reply_return_error_message. The marker lives on Bridge as a public constant so the bridge scripts and the native side agree on it. The scripts have to change as well. A rejected reply whose message starts with the marker should be parsed as the answer, and any other rejection stays a real error. HeldReply drops its context, and `answer`/`listen` drop the JSCValue parameter. The "gone" acknowledgement becomes the marker followed by JSON null instead of a JSC null value.

While I'm in the header, I'm adding `logConsoleMessage` to write an extension's console messages to the log. It allows at most 200 lines per 10-second window, tracked with a window start and a line count, and cuts text at 4000 characters. I'm also adding an `instances()` accessor. Tests should check that answers carry the marker prefix and valid JSON. They should check that a held listen reply answered later still delivers, and that "gone" yields null. They should also check that console lines past the limit are dropped until the window resets.